In the navigation bar, the entries listed under the cuisine and main‑ingredient folders are drawn with the same small card pictures used for recipes, and these can carry the green tick that means a recipe is marked. A user reading the tree can easily take a cuisine or ingredient for a marked recipe. Folder entries should have their own distinct pictures: a plate with fork and knife for cuisines, a leaf for main ingredients. They should be 16 by 16 and drawn as cleanly as the recipe icons, and should never show a tick.

Today `DrawRecipeIcon` makes a 16 by 16 transparent pixmap, turns on antialiasing, and paints a rounded card in one of the `kColors` shades with three ruled lines. When `marked` is set it adds a green tick. `RecipeIcon(int index)` caches these by index. `NavigationBar::SetFolderItems` passes each folder row's `row.icon` straight to `RecipeIcon`, so cuisine and ingredient entries borrow recipe artwork. The folder rows' icon numbers are 8 and 9. How `RecipeIcon` maps those numbers needs a check, but the tick is the real problem, because the tick is the one visual signal that means "marked recipe".

The fix is a separate entry point for the navigation bar's own images. It takes the same index and returns a cuisine picture for 8, an ingredient picture for 9, and a null `QIcon` for anything else. I could extend `RecipeIcon` with special cases for 8 and 9, but that mixes two meanings into one number space. It would also break the documented rule that other numbers give the plain first icon. A separate `NavigationImage` keeps the recipe mapping untouched and makes the call site say what it means. Returning a null icon for unknown numbers is better than falling back to a recipe card, because the fallback would bring the confusion straight back.

Every picture needs the same setup: a 16 by 16 transparent pixmap, a `QPainter`, antialiasing, then the painting, then the return. I'll pull that setup into a small template helper, `DrawSmallImage`, that takes a callable receiving the painter. `DrawRecipeIcon` becomes one caller, capturing `color` and `marked` by reference. The cuisine and leaf drawings are the other two callers and capture nothing. The recipe drawing itself is moved, not altered, so recipe icons should look exactly as before.

For the artwork, the cuisine image is two concentric ellipses for a plate, with vertical round‑capped strokes on either side for the fork and knife. The ingredient image is a closed leaf path built from two cubic curves, with a midrib line. Neither uses the card shape or the tick colours, so nothing reads as a recipe. Both icons are built once as function‑local statics in `NavigationImage`. Returning the same `QIcon` each time keeps the cache key stable, which a test can rely on. The statics are initialised on first call, after the application exists, which matters because a `QPixmap` needs a GUI application.

Outside this file, the header needs a declaration with a comment spelling out 8 and 9, the null icon for other numbers, and why these must differ from recipe icons. `SetFolderItems` switches its call to `NavigationImage(row.icon)`. Any other caller that feeds folder numbers into `RecipeIcon` is probably worth a quick look.

The test should pin down that a cuisine folder item, such as "French", carries exactly the navigation image. Comparing its `icon(0).cacheKey()` with `NavigationImage(8).cacheKey()` proves the item no longer uses a ticked recipe icon, without depending on pixel output. That needs the icons header included in the test. A check that another index yields a null icon would also be cheap to add.